Opening a simulation file has two problems today. A pipe or a device given as the file can make the reader wait instead of refusing it at once. The size check compares the row count only against total physical memory, so a huge file can still be read into swap even though the rows and their display will not fit in free memory. Such files should be refused up front. Read failures should also report the same kind of status and message as the other commands, so the window and the CLI can show a failure and return an exit code in one way.

Right now the reader header declares its own SimReadStatus enum, and SimReadMessage maps each value to text for the Open command. ReadSimFile takes a path and the records. The reader refuses a file when its row count goes over ChunkedArray's kMaxSize or over PhysicalMemoryBytes divided by the row size. That check ignores memory already in use and ignores what the caller spends on showing each row. So a file can pass, get read into swap, and the list then stalls.

My plan is to switch SimReadResult to the shared Status type, which carries the kind, the message, and for read errors the errno. Then SimReadMessage and the enum can go, and CliApp and the session can report failures through one Fail path. ReadSimFile gains a displayBytesPerRow argument that defaults to 0, so existing callers keep compiling. The reader then sizes the request against available memory rather than physical memory, keeping a margin free and crediting the row capacity the records already hold, since those rows will be reused. I take care with overflow: if rows times the per-row cost would pass SIZE_MAX, the file is refused. For pipes and devices, the open path should refuse anything that is not a regular file before reading from it.

Tests move from comparing statuses to comparing status.Kind. A missing path or a folder must still give CannotOpen and leave the existing rows untouched. A foreign file must still empty the rows and keep the start stocks. I also want a FIFO test that returns CannotOpen without blocking, and a check that a ReadError message contains the path.